In the cue sheet view, there is no way to edit an existing line through its dialog. Pressing Enter or choosing Edit does nothing, so a user who wants to change a REM, FILE or other entry has to delete it and insert it again. Edit should open the right dialog for the current line and should only be enabled when a line is selected. An edit that changes something should be a single undo step and should keep the line where it was on screen. Closing the dialog with OK and no changes should leave the sheet unmodified and create no undo step.

Today the view maps the insert commands, InsertFile, Delete and Undo/Redo in MapEditCommands, but nothing handles cmd::Edit. The header has OnInsertFile, OnCopy, OnPaste and OnUndoRedo but no edit handler. Any change to the document goes through ApplyChange, or through the undo history with a snapshot plus the current line. I need an OnEdit that opens the item's dialog for the current item. I would enable the command only when CurrentItem() is not null. Per-item editing probably lives in a CItemEditor::EditItem helper that picks the dialog by item kind. It returns false on cancel, and I still need to check how it modifies the item.

I won't route this through ApplyChange. The dialog edits the item in place, and OK with no changes must not record history. So I take the snapshot and the current line before opening the dialog and remember m_doc.ChangeCount(). After a successful return I record the state only if the count has moved. That keeps "OK without changes" clean: the document is not modified and Undo stays disabled. On cancel I return early and do nothing. After the edit I call UpdateAllViews with the item as the hint, then restore FirstVisibleLine so the edited line doesn't jump on screen.

While I'm here, the file dialog request that OnInsertFile builds inline should be shared with the file-edit dialog, which also needs to browse. I'll move it into a static CEditFileDlg::BrowseRequest(folder). OnInsertFile still computes the folder from the document path, or passes an empty string for an untitled sheet. The title and the three filters must stay exactly as they are.

Tests should cover several things. Enter opens a modal dialog, and accepting it unchanged leaves the document unmodified with Undo disabled. Changing the first line edit updates line 0, keeps the current line at 0 and marks the document modified. One Undo restores "REM demo" and clears the modified flag. A separate test should check that InsertFile still sends the same title, folder and filters after the refactor.